Measuring how long the config window takes to appear is not possible today, because nothing reports when the window has actually been shown. When an environment variable opts in, I want a wall-clock timestamp written to stderr at the moment the window is first up.

Today Run wires the instance channel signals to the dialog and then calls dialog.exec(), which shows the window and runs its loop. There is no hook that says when that happened, so a start-up benchmark can only time the whole process. My plan is to queue a zero-delay QTimer::singleShot just before exec(). It fires on the first turn of the dialog's event loop, once the dialog has been shown. That is close to "visible" without subclassing the dialog or catching showEvent. The timestamp uses std::chrono::system_clock in microseconds since the epoch, so an outside harness can subtract its own launch time taken from the same clock.

The output is gated on qEnvironmentVariableIsSet("RELVO_REPORT_SHOWN"), so normal runs print nothing and behave exactly as before. The line goes to stderr with a fixed "relvoconsole: window shown at … us" prefix that a script can parse. It needs the QTimer and chrono includes. A test should pin down that the line appears only when the variable is set and that the number parses as an integer.